Printing a document from the document manager does not report what happened the way reports and onsite reports now do. A print that the print system accepted should be confirmed on the status line: "sent to the printer …", or, when the output goes to a file, "The document was sent to the file <path>." A print the system refuses should be explained in a message, "The document was not printed because …", with the refusal's reason. It should also clear any earlier "sent" line, so the status line never claims a refused print went out.

The document manager's Print button (btnPrintImage) lets the user pick a printer through ferrow::Printers::choosePrinter and then renders the selected document. As far as I can tell, this path does not yet follow the rules the report viewer and the onsite windows now use for a finished job. Those windows submit through Printers::submit, read the PrintOutcome, show a sentence on the status line when the job is accepted, and show a message and clear the status line when it is refused. The document manager probably either skips the outcome or never touches core::lastStatus, so a refusal either goes unmentioned or leaves an older "sent" line showing. I need to check exactly how it hands the job over now.

The fix is to route the document manager's print through the same submit-and-report path rather than adding its own wording. That keeps the sentences identical across windows: "The document was sent to the file X." when the chosen QPrinter writes a PDF, and "The document was not printed because <reason>." on refusal. The status line has to be emptied on refusal, not just left alone. A file destination needs its own wording, since there is no printer name to give. Multi-page PDFs must still print all pages, which is why the fixture has two.

The test installs a Printers subclass whose choosePrinter points the QPrinter at a PDF in the test folder. Its submit defers to the base class unless a refuses flag is set, in which case it returns the Office refusal. The test opens a stored two-page PDF and clicks Print. It then checks that the file exists and that the status line holds the exact file sentence. Next it sets refuses, prints again, and expects exactly one message with the exact refusal text and an empty status line. Finally it resets setPrinters(nullptr) so later tests are not affected.